Helpers in this file reach into global state on their own. The metafile background colour is read from the global tool settings deep inside a helper, so it cannot be worked out or tested for a given set of tool settings. The background should come from whatever settings the caller passes in.

Right now metafile_background() calls tool() internally and turns the paint colour's high bytes into R | G << 8 | B << 16. decode_image_file already holds a const Engine& from engine() for the canvas size. So the helper is the one place here that quietly reaches into globals. Other modules are moving the same way, for example patch_size and blending_on now take Engine and ToolSettings and the mask helpers take Engine, so I'll follow that pattern. The single caller will pass tool(), which keeps behaviour identical.

I'm not adding a no-argument overload. The function is file-local and has one caller, so a wrapper would only be clutter. The shifts and byte order stay exactly as they are. A test should build a ToolSettings with a known paint_color, for example {0x1234, 0x5678, 0x9abc}, and check that the packed result is 0x9a5612. That test should not need to touch the global tool state.